A view-only user can start, from the main menu, the commands that change data every user shares: the CPF recalculation button, the two submission formats (CrimsonLogic and income tax), and "Clear All E-IRAS Records". These should be disabled for him, with the view-only tooltip explaining why, and not the generic "not built" text. Every other menu control must look and behave exactly as it does for a user who may write. The menu is reused from one sign-in to the next, so a later user who may write must get these commands back.

Today UpdateMenuButtons gives every disabled menu item the kNotBuiltTip tooltip. It enables each popup button only when OffersCommand finds a usable item under it, and otherwise gives the button kNotBuiltTip as well. Nothing in the main menu looks at whether the signed-in user is view-only. Other forms handle view-only users by hand: TFormMOSQ, TFormGlobal and TFormEmpLink each disable their own controls. Those forms are moving to one shared list of writing commands, applied through shell::ApplyWriteRule against the owner's name, and the main menu should go through the same rule instead of carrying its own list of controls.

The hook for this is FormShow. The form lives across sign-ins, so the rule has to be applied there against state_ each time, and not once in the constructor. Applying it changes which actions are enabled, so I call UpdateMenuButtons straight after to refresh the tooltips and the popup buttons. That ordering matters. Without it, a disabled writer would get kNotBuiltTip, and a popup whose only live items are writers would claim the commands are not built. For items, DisabledTip picks kViewOnlyTip when shell::HeldByWriteRule says the rule holds the item. For popup buttons, HoldsWriteCommand walks the visible items and submenus recursively and picks kViewOnlyTip if any of them is held. An enabled button keeps an empty tooltip.

The test should take a snapshot of every button and leaf item, showing the menu first with a writer, then a viewer, then a writer again. Only the entries the shared list gives for "TFormMain" may differ between writer and viewer. Those are exactly ClearAllEIRASRecords1, CrimsonLogicFormat1, IncomeTaxFormat1 and SpeedButtonRecalcCpf, and for the viewer they are disabled with kViewOnlyTip. The third snapshot must match the first. Real clicks by a view-only user on these controls must start nothing.